When a user marks several selected days with a category in one click and storing fails partway, some days are saved and others are not, so the file no longer matches what the user did. One user action should be all-or-nothing: every selected day is stored, or none is.

Right now Connection::write wraps each body in its own BEGIN IMMEDIATE transaction and rolls it back on failure. That means each Update in a multi-day click commits on its own. If the third day fails, the first two are already on disk. I want the connection to hold one outer transaction across several writes. While that transaction is open, write should just run its body inside it instead of starting a nested BEGIN, which SQLite would reject. So I'm adding beginBatch, commitBatch and rollbackBatch, plus an m_inBatch flag and an inBatch accessor that the data source can check. A begin while already in a batch does nothing. Rollback must only send ROLLBACK while sqlite3_get_autocommit says a transaction is still open, because a failed statement may already have ended it. A failed COMMIT rolls back and rethrows.

DataSource needs BeginTrans, CommitTrans and Rollback on top of this. Its recordset has to be closed after a rollback, since the rows may show undone writes. DayCategories then wraps its loop in one transaction and restores the styles the views showed before. A test should check three things:
- After a rollback, neither edit is on file and the recordset is closed.
- After a commit, both edits are on file.
- Later writes commit on their own again.